While a coil selection search is running from Action > Select coil..., the main window still accepts commands. In particular, it can be closed, which pulls the worksheet and application out from under the running search. Closing the main window should be refused until the search ends, whether it finishes or is stopped. The window must stay visible. The dialog tests should cover this. They also need to hold up when a dialog from an earlier test is still waiting to be deleted, and when the application's own start sequence opens worksheets.

The dialog tests open the dialog by triggering the ID_SELECT_COIL action and then calling findChild<SelectionDialog*>("selectionDialog") on the frame. That returns the first child with that name. When an earlier test has closed its dialog but the dialog has not been deleted yet, the lookup can return the stale, hidden one. The second test then configures rows, fins and circuits on the wrong object. The tests also rely on the worksheets they create themselves. If the frame's start sequence, which probably runs off a timer, opens worksheets of its own later, ActiveView() can change under them.

For the dialog lookup, I walk all children with that object name and take the one that is visible. A freshly triggered dialog is shown, and a closed one is not. I put this in a small helper that triggers the action and returns the visible dialog, or nullptr, so both tests share it. The alternatives are forcing deletion with processEvents or sendPostedEvents(DeferredDelete), or clearing the object name on close. Both touch event timing or production naming just to suit the test. Filtering on visibility says directly what the test means. For the start sequence, I stop the frame's child QTimer named "startTimer" right after Start, once the window is active. Whether that timer exists under that name in the main window still needs a look, and I may need to name it there.

The behaviour itself is the main point. During RunSelection, MainWindow::close() should return false and the frame should stay visible. That probably means the main window's close handling has to ignore the close event while a selection search is active. It must also clear that state when the search ends normally and when it ends through the stop button, otherwise the application could never be closed again. How the running state reaches the frame needs checking in the main window and dialog code.

The test for this is the stop test. A single-shot timer at 200 ms calls Frame()->close() and records the result, and the existing 300 ms timer clicks stop. So the close attempt lands inside the running search, provided the search yields to the event loop. After RunSelection returns, the test asserts that the close was refused and that the frame is still visible. It keeps the existing checks that the stop and export buttons are disabled and the select button is enabled. I initialise the recorded result to true so that a close attempt that never fires also fails the test.